The printed calculation sheets have gaps a checker would catch. An input row shows the raw text the user typed, not the value the calculation actually used. Formula constants always print with a point, even when the user works with a comma decimal separator. The sheet never names its design basis (GB 50017-2017). It has no title block and no sketch of the section it describes. The sheet should show inputs as read, print formula constants with the user's separator, state the basis, carry the title block, and include a dimensioned section drawing.

Today the shared sheet helpers build a header with only the title, program and timestamp. The input table fills its value column with fieldCell, which prints snapshot.texts exactly as typed. The result table prints each SheetFormula's text verbatim. So the sheet can show "  12,0 " for a value the parser read as 12. With a comma separator chosen, the results carry "β = 1.1" beside numbers written "236,5". The sheet also never names the standard it follows, and no one can see the geometry being checked.

For inputs, I want the sheet to show what the calculation consumed. There is already a textAsRead in readtext that normalises typed text under a NumberFormat, so I'll wrap it as inputAsRead, building the format from snapshot.decimalSeparator. It applies only to rows whose role is FieldRole::Input. Other non-result rows keep fieldCell, because they are not parsed numbers and rewriting them would be wrong.

For formulas, I'll leave the formula tables in their source form with points and convert them at print time with withSeparator. It replaces a point only when it sits between two digits, so the dots in symbols or units are untouched. When the separator is already a point it returns the text unchanged. Keeping a second copy of every table per separator would drift, so converting late is the better choice.

The drawing needs each dimension twice: a label such as "B = 200" for the figure, and a millimetre number to scale it. drawingDimension parses the as-read text with parseDouble and returns NaN when it does not parse, so a bad input cannot slip through as zero. It takes a factor to millimetres; the bracket's e is typed in metres and passes 1000, and the other callers probably rely on a default of one. The section drawing takes its web height as depth minus two flange thicknesses, so a NaN or too-large thickness carries into it. A drawing cannot always be to scale, so schematicReason gives the reason to fall back to a schematic. It checks every size in turn: any non-finite size returns "尺寸不是数字", and any size at or below zero returns "有尺寸为零或负值". A largest-to-smallest ratio strictly above 200 returns "尺寸之比超过 1:200", because beyond that ratio the thinnest plate is thinner than the drawing's lines. Depth only counts for the I-section, since the bracket has none. An empty string means the drawing can be drawn to scale.

Other pieces have to move with this. sheetHeader now sets a fixed basis and fills titleBlock and decimalSeparator from the snapshot, so CalculationSheet needs those members and SheetSnapshot needs titleBlock. SheetPart needs a drawing slot, and SheetDrawing and SheetDimension need declaring with their kinds. The bracket and section sheets each attach a drawing to their input part, and the bracket sheet appends its weld-strength table to the basis. checkfigures should use the shared sheetString instead of its own qs, so it can include this header. The renderer must then lay out the title block, basis and drawing, which still needs a look.

Tests should pin several behaviours. withSeparator must turn "1.1 × 215" into "1,1 × 215" under a comma and leave names and non-numeric dots alone. An input typed with stray spaces or a comma should appear normalised. schematicReason must accept a ratio of exactly 200 and reject one just above it, and must report zero, negative and unparsable sizes. For the I-section, a flange thickness that makes the web height non-positive must also give a reason.